When the operating system refuses a read while a table is being opened, the open still succeeds. This can happen during the record count, the memo file's header or the check of the last record. The caller then works with an area whose contents were never really read. Opening should fail in that case, with a read error reported, so the caller knows to try the open again.

Today `openTable` goes through its steps and ends with `checkKeyTrust`, then returns 1. A read that the system refused along the way is not tracked at the open level, so nothing stops that return. The open's decisions rest on bytes it never got. I plan to take a snapshot of `os::systemReadFailures()` and `reportsMade()` when the function starts. If the failure counter has moved by the end, the open fails. Comparing counters means I do not have to thread a result out of every helper that might read. That matches how the production-bag open in the index format code uses the same counter.

Some of those reads already report on their own. I only call `reportCode(kErrFileRead)` when no report has been made since the start, so the failed open is never silent and the read error is never reported twice. Before calling `failOpen(area, info, 0)` I clear the orders the open attached and close the memo file if it is open, resetting `memoOpen`. I still need to check that `failOpen` with code 0 does not report again. A test should inject a refused read during an open, then check that the open returns 0 with a single read error and leaves no orders or memo file attached.